When a record is saved with a complex number but no letter, the record kept as the last saved one holds the bare number ("12"). With a letter, the same number is padded to four digits ("0007"). The saved record should match what its row gives back: always padded to four digits, with or without a letter. The worksheet cell should still show the plain number. An empty complex number should stay empty.

The ComplexLetterAndPadding test currently accepts this inconsistency. For "7" with letter "a" it expects PreviousDataSet's KomplexNr to be "0007", but for "12" without a letter it expects "12". So the padding probably depends on the letter being present, somewhere in the save path or in how the record is taken back from the row. That means the record remembered after a Save differs from what reading the same row back would give. Whatever later compares against or displays PreviousDataSet then sees two formats for one kind of value. I want the record to be the row's own reading, padded in both cases. I will need to find exactly where the padding is skipped in the save code.

The test has checked the number only in the remembered record, and a comment claimed the cell shows the number without padding. I will make that an assertion: each case gets its expected cell text, and I check row(n, fld::KomplexNr) against it. That pins down both sides. The padded form goes into the record and the unpadded form into the cell ("7", "12"). The empty case must stay empty in both, with only the letter column holding "Strf".